The call fuzz target drives the app with arbitrary operations. Some of those operations write the signature or an opened copy into the user's real configuration or cache folders. Others, such as opening a negotiation attachment, start other programs. A fuzz run should leave the developer's machine untouched. It should also stop launching outside programs, while still exercising as many operations as it can. The harness needs to keep its file writes away from the user's own folders.

Right now the harness builds one App lazily in fuzzedApp, backed by an in-memory database. It skips RestartApp, SetDatabasePath and SaveWindowState because they end the process or touch the user's files. Everything else, apart from long plans and the catalogue's file operations, runs against the real environment. Operations that write the signature or an opened copy probably resolve their location from XDG_CONFIG_HOME and XDG_CACHE_HOME, so fuzzing them scribbles into the user's home. Skipping them as well would shrink what gets fuzzed. A better fix is to point both variables at a fresh folder made with mkdtemp under /tmp before the App is constructed. The App may read the paths at construction, so the order matters. I still need to confirm where those paths are read. If mkdtemp fails I abort, because carrying on would silently write to the real folders. For that I need cstdlib.

OpenNegotiationAttachment is a different problem. A throwaway folder doesn't stop it from spawning an external viewer, so it goes on the skip list, and the comment now also mentions starting other programs. The folder is created once per process, not per input, which is fine since the App is a static singleton. To check this, I'd run a few inputs that save a signature and confirm nothing appears under the real config directory and no outside program is launched.